AES256_CBC_Encrypt has no upper bound on how large the plaintext string can be. OpenSSL's EVP interface takes lengths as int, so an input near or beyond INT_MAX can make the length and output-size arithmetic wrong. Oversized input should be refused cleanly, leaving the output empty.

Right now the function clears `out`, returns early if the key is shorter than 32 bytes or the IV shorter than 16, and then sets up an EVP cipher context. The plaintext length eventually reaches OpenSSL calls that take int lengths. CBC with padding can also emit up to one extra 16-byte block beyond the input. For a very large `std::string`, converting the size to int can overflow, and so can adding a block for the output size. I'd rather refuse the input than split it into chunks, because the function's contract already treats bad input as "return with empty out". I'll cap the plaintext at `std::numeric_limits<int>::max() - 16` so the padded length still fits in an int. I'll do the check before allocating the context, which needs `<limits>`.

The edge case is the boundary itself. A size exactly equal to the cap must still be accepted, and one byte more must leave `out` empty. A test can't realistically allocate close to 2 GiB, so it should probably just pin down that normal inputs still encrypt correctly. A decrypt counterpart may need the same bound; that still needs a look.